Our Linux file-panel code shells out to a helper program such as zenity, and nothing in our tests checks what it actually passes to that helper or how it handles the helper's output and exit code. We need a way for tests to stand in for such a program, see the arguments it got and choose what it answers. That way the dialog plumbing gets checked without a real desktop or user.

The test support code offers only TempDir, which makes a scratch folder and writes files into it. Tests can already swap the whole panel backend for a scripted one, and they can check the argument vector that ZenityFilePanels builds. The step that actually spawns a process and reads its stdout and exit status is still untested. To cover it I want a fake executable. Each instance gets a unique name from a static atomic counter and writes a small sh script into the TempDir. The script writes its arguments with NUL separators, so arguments that hold spaces or newlines split cleanly. It then prints a prepared answer file and exits with the given code. Keeping the answer in a separate file and using cat avoids quoting the answer inside the script. The paths sit in single quotes, which works only because our temp folder names hold no quote. I note that assumption in a comment.

The script writes the record to a .tmp file and then moves it into place. That way ran() never sees a half-written record while a run is still going. arguments() splits the record on NUL and leaves out the program name, because the script records "$@". The script has to be executable, so I chmod it 0755, which means including sys/stat.h. A test should pin down the exact argument vector the real backend passes, that stdout comes back as the chosen path, and that a nonzero exit means cancel.